The resolution thread helpers take a long list of loose per-thread arguments: core, thread index, timing slot, condition indexes, a slot cache vector and a separate dirty flag. Call sites are long, easy to get out of order, and repeat themselves. They should take one per-thread context and one slot cache, with resolution behaviour unchanged.

In run_resolution, each worker builds a cache vector and a dirty bool. It then threads t, t, timing_slot and conditions positionally through process_packets, drive_batch and check_slots. The two size_t arguments, core and thread index, sit side by side, so swapping them would compile silently. The dirty flag and the cache belong together yet are passed separately, and process_packets takes the dirty flag alone. I'll bundle core, thread index, timing slot and a pointer to the conditions into a ThreadCtx, and the cache plus its dirty state into a SlotCache. I'll keep the pointer form so that callers without conditions, such as dispatch_nodes and packet admission, can pass nullptr.

The worker loop keeps its order: process packets, take a batch of up to 64, drive it if it is non-empty, then check the slots. Every caller needs updating: the stepper, the resolution-thread runner, the packet test driver and Admitter. Admitter still takes a bool&, so whatever it is handed has to come from the cache. Tests should confirm that parking, reinjection and frame completion counts are unchanged.